When more than one device fits and the user named none, orvane exits with the same code as when no device exists at all. Scripts cannot tell "pick one" from "nothing there". That case should get its own exit code and its own outcome name in the result line.

Right now CodeOf maps ChoiceProblem::SeveralDevices into the same fall-through group as NoDevice, NotPresent and NotFitting. The switch breaks out of that group, so the code after it decides the exit code, and the enum comment says that code is NoDevice ("no device, or several without a choice"). A script that gets 2 cannot know whether to ask the user which device to use or to report that nothing is attached. I am giving SeveralDevices its own ExitCode value, 8, placed after the existing ones so that no published code is renumbered. I am also narrowing the comment on NoDevice.

OutcomeName switches over ExitCode, so it needs a "several-devices" case. Without it, the result line for the new code falls back to "failed". A test should check two things. First, that CodeOf(SeveralDevices) gives 8 and NoDevice still gives 2. Second, that the plain-line and JSON results show "several-devices".